When a game loses its connection to the relay server, the player is supposed to see "connection to the relay server lost: <reason>" on stderr once, and the game then goes on offline. That only works when the mail receiver is the first to notice. If a send finds the connection gone, for example from a hero's update sender, a `LEAVE` or attack mail, or `ai.sendMail` from a script, the socket closes without any message. Later the receiver finds it already closed and stays quiet too. The line should appear exactly once, with the real reason, whichever side notices the end first.

Every send in this file calls `send` on the socket directly and ignores what happens next. This covers the update sender's player and enemy updates, the `UNLOAD_ENEMY` mail on `LEAVE`, the attack mail, the vector-based `send` helper and the Lua `sendMail`. When a send fails, the socket closes itself and returns 0, and nothing is reported. The receiver only prints its line if the socket is still open, so after a failed send it sees a closed socket and says nothing. In a game that mirrors its hero, the update sender runs before the receiver in every update. A send is then probably often the first thing to hit a reset peer, and the player never learns why the game went offline.

The socket now keeps the reason for a failed send. That is the system's message, or that the send did not finish in time. `takeFailure` hands it out once and returns "" afterwards, and also for a socket closed with `close()`. I want one shared place that ends the connection and writes the line, so the receiver and the senders cannot drift apart or both print. The receiver's close-and-print moves into `libai::endConnection`, and a `libai::checkSend` after each send probably takes the failure and ends the connection with it. I'll route every send in this file through a small `sendMailBytes` helper that sends and then checks. I don't want to inline the check at each call site, or add it inside `Socket::send` itself, because the socket layer shouldn't know about relay-server wording or stderr.

The edge cases concern "once". If a send notices first, the line carries the send's reason, such as "Connection reset by peer" or "Broken pipe". The receiver must then stay silent, even though the socket is closed. If the receiver notices first, for instance "closed by the relay server", later sends go to a closed socket that answers 0 at once. `takeFailure` then returns "", so `checkSend` must not print a second line. A send to a closed socket also must not fail or throw. `sendMail` keeps its size check before sending, so an oversized text still raises a Lua argument error rather than ending the connection.

Tests should check both orders. In the first, the peer resets, `ai.sendMail` is called until the client closes, then updates and another send run, and stderr holds exactly one line with a reset or broken-pipe reason. In the second, the peer goes away, an update runs, and then a send and another update follow, and stderr holds only the "closed by the relay server" line. An end-to-end run with a mirroring joiner is also worth having, to show frames keep coming after the host ends.